In the main window, copying verses is awkward and there is no context menu. Double-clicking a verse's text beyond its checkbox does nothing, and right-clicking or pressing the context-menu key shows no menu. We want a double click on a verse's text to copy that verse to the clipboard in the configured quoted form, without changing its check mark. We also want a right-click or keyboard context menu that can show the verse's chapter or whole book as a new navigable result. The "copy displayed" command should put every shown verse on the clipboard, one per line.

Today cResultats::bTraiteCommande works out which verse sits under a point inline, in its default branch. It subtracts the header's bottom edge from y, divides by HAUTEUR_LIGNE, and forwards the command to that verse. COMMANDE_COPIER_AFFICHES and COMMANDE_COPIER_COCHES have no case of their own, so they fall into that default branch. cReference treats a double click past the checkbox as doing nothing. The window procedure has no WM_CONTEXTMENU handler. Commande has no cases for showing a chapter or a book.

First I pull the hit test out into pVersetEn, backed by iBasEntete, so a context menu can find the verse under the cursor the same way a click does. Copying needs the current options and the book names of the active Bible. Rather than pass the model down to every cReference, the model installs itself as the copy source when it is built. The destructor uninstalls it only if it is still the installed one, so no stale pointer is left behind. pOptionsCopie and pNomsCopie provide what the formatter needs. The unit test for cReference then uses an in-memory clipboard and a test copy source. The copy also plays a sound, so the bip count moves up by one.

The context menu goes through AfficheMenuContextuel. The key-press case arrives as (-1, -1) and has no point under the mouse, so the menu code has to fall back to something sensible; that probably needs a look. Showing a chapter or a book opens a passage rather than a search. It runs inside a wait section, and nothing happens if no passage is produced. Otherwise MontreNouveauResultat adds it to navigation.

The window test should search "mot", copy everything shown, and check that the clipboard starts with the quoted first verse and has ten CRLFs. A double click at the second verse's row should copy that verse alone and leave it unchecked. Choosing the chapter from a right-click menu should add a second navigation entry whose result has no pMotif and ten verses. The keyboard menu's book entry should add a third entry with ten verses, because the book has only one chapter. The recorded message list must stay empty.